With many project folders, listing files in the inventory step (ListarArchivosCarpetas) makes the window freeze until the whole listing ends. The window should stay responsive, repainting and taking input, while the folders are listed one after another.

Today ListarArchivosCarpetas clears m_inventoryFolders and m_inventoryLinks, takes the project folders from ListProyectos through Unused::projectFolders, and calls ModuleArchivos::BuscarArchivos for each folder in a tight loop. Nothing hands control back to the event loop between folders, so a long list of projects leaves the window unresponsive. The progress object from barProgress() probably already has a pump() that processes pending events. I call it once after each folder, which needs the platform/EventPump.h include. I don't pump inside BuscarArchivos itself. Between folders is a natural, cheap point, but one very large folder can still stall the window.

A pump lets user input run in the middle of the listing. I should check that nothing the user can trigger then touches List1 or the inventory containers while they are half filled, or starts the listing again. A test should show that the result is unchanged, with the same entries in List1, the folders and the links in the same order. It should also show the pump runs once per folder.